On Linux, DNS-SD discovery of network neighbourhood machines depends entirely on a running Avahi daemon. Where Avahi is missing or no daemon runs, DNS-SD machines are never found. DNS-SD browsing should still work on those systems, as it now does on Windows regardless of system support.

Today BrowseDnsSd returns void. It gives up silently when avahi_simple_poll_new fails, and also when avahi_client_new fails, which happens at once where no daemon runs because the client is created without AVAHI_CLIENT_NO_FAIL. The caller cannot tell "Avahi unavailable" apart from "browsed and found nothing", so it has no point at which to fall back. I am making BrowseDnsSd return false on those two early exits and true after a completed browse. A Linux source can then try Avahi first and, on false, fall back to the program's own one-shot mDNS queries. That fallback would use the same DiscoverySeams the WSD source already gets, which I am now sharing in MakeLinuxNetwork. Throwing an exception instead would fit badly with the existing early-return style.

A true result says only that the browse ran, not that anything was found. An empty successful browse must not trigger the fallback, or results could be duplicated. Every caller of BrowseDnsSd, and the source that wraps it, needs checking for the new return value. A test should pin down that a missing daemon yields false and that the fallback then runs, while a normal browse yields true.